When the download directory and the install directory are the same folder and Replicate is off, a run can wipe installed files. Before each download the version's download folder is emptied. That folder is named after the version, a name the server chooses. So an installed folder with the same name, such as app/2.0, gets cleared. The existing guard only notices the overlap when Replicate is on. Emptying should be skipped whenever the configured download directory holds anything besides downloads. Separately, the "cannot copy" error after the final flush sometimes reports the wrong system error.

Right now `ProcessSection` appends the version's local name to `FDownloadDir` before calling `EmptyVersionDownload`. The guard inside then asks whether the install dir, the install target, the program's directory or the ini file is the same as, or inside, that per-version folder. With DownloadDir=app and InstallDir=app and Replicate off, the install target is just `FInstallDir`, which is app. app is not inside app/2.0, so nothing stops the emptying, and whatever the user had installed in app/2.0 is deleted. With Replicate on, the target becomes app/2.0, which does match, and that is why only this one mode slips through.

The question the guard should ask is whether the configured download directory as a whole is shared with anything we must keep. That is decided by the base directory, not by the subfolder a server-chosen name produces. So I keep the value of `FDownloadDir` before the version name is appended and pass it in as a new `downloadBase` parameter. The containment test then runs against that base. The existence and symlink checks still apply to the per-version folder, because that is what actually gets emptied. The declaration and its comment in the header change with it.

Adding more names to the kept list would not work, since the installed subfolders are not known in advance. Checking containment against the base is stricter: when the download and install directories coincide, the version folder is never emptied, even if it only holds old downloads. That cost is acceptable, because stale extras there are less harmful than deleting installed files.

Separately, the flush failure builds its message by string concatenation, whose allocations C++ leaves unsequenced relative to `SysErrorMessage(errno)`. Those allocations can overwrite errno first, so I capture errno into a local right after `FlushToDisk` fails. The test should use shared app directories without Replicate and a pre-existing app/2.0/mine.txt. After `ProcessSection`, the new file should be installed at app/a.txt and mine.txt should still hold its content.